When a turnout is clicked in the Sensors and turnouts window, the request currently takes its output state from the switch panel's "on" box. A click there should throw the turnout to the picked position with the output on, whatever the panel's box says. Separately, the dialog needs a simple way to keep on/off choices in its settings.

Today set_turnout reads check(kvr_idc_sw_on)->isChecked() and passes that to do_sw. The comment names the switch panel as the caller, but set_turnout also serves as the switch request from the Sensors and turnouts window. That window has no "on" box of its own. A click there picks a position and expects the turnout to move. If the panel's box happens to be unchecked, the click sends the request with the output off, so the window's behaviour depends on a control in another window. I am making set_turnout always send on = true. The panel's own request keeps honouring its box, which probably means I need to check that the panel has its own path and does not go through set_turnout.

I am also adding remembered and remember. They read and write boolean choices as 0/1 integers under the "SETTING" section of ini_, taking a fallback for when nothing is stored yet. The slots view can then keep its "show free slots" choice between windows through the host. Tests should pin two things. A turnout click from the sensors view sends "closed" or "thrown" with the output on even when the panel box is unchecked. A stored choice survives reopening the window.